The log command in the CLI still behaves as if each frame is encoded and written before the next one arrives. The logger can now hand files to several worker threads, but the command neither chooses how many, nor prints paths when files actually finish, nor says when frames are dropped because the disk falls behind. It can also end a run with files still being written. I want a `--threads N` option that falls back to the settings file and otherwise to the logger's default. Every written path should be printed, `--frames K` should still mean exactly K files, and dropped frames should be reported.

Today LogRun wires events.frameHandled to FrameHandled(bool fileWritten). When the flag is set, it prints logger_.LastFile() on standard output. In the same call it stops the run once FramesTaken (with --no-write) or FilesWritten reaches options_.frames. That only works while writing happens inside the frame's own handling. With the write queue, a frame is admitted and submitted, and the file is finished later on a worker. TFrameLogger::Delivered then reports it and the file done. At frameHandled time nothing has been written yet, so both the flag and LastFile stop meaning "this frame's file". Several files can also finish out of frame order.

The path printing therefore moves to the logger's fileWritten event, which hands over the path itself. I won't read LastFile, because with several workers it can already belong to a later file. The stop test has to run in two places. After a frame, --no-write counts frames taken and must still stop there. After a file is written, FilesWritten has just grown, and that is the moment a --frames run in write mode can end. I'll put the condition in one LimitReached helper so the two callers cannot drift apart. The frameHandled callback keeps feeding the notifier and still honours StopSignals, and it simply ignores its bool.

A limit checked only when files land would let the camera keep queuing frames while earlier ones are in flight, so more than K files would appear. The logger's Queue already refuses a frame once filesWritten_ plus writesPending_ reaches fileLimit_. So in Configure I call SetFileLimit with options_.frames, but only when writing and when frames is positive. With --no-write nothing is queued and the frame count is what matters. Configure also sets the worker count from options_.threads, falling back to settings_.WriteThreads(). That returns the stored Threads, or the queue's default when it is 0.

At the end of Exec, controller_.Stop() ends capture, but files may still be in the queue. I'll call logger_.FinishWriting() before the final status line. That way the files in hand are finished and their paths printed before the run returns, and the help text changes to "the files in hand" to match. The option is parsed with ParseNumber over 1 to TSettings::kMaxThreads, and the help text names the range and the default. A run can now drop frames while the up-to-3 waiting ones are on the disk. The logger reports that through framesNotWritten, so the command prints "N frames not written: the disk is too slow" via Note, and the help paragraph explains it.

Edge cases need care. A stop requested from FileWritten during the final FinishWriting should be harmless, because Stop is presumably idempotent, but I should check that. Write failures still go through WritePaused and frameFailed as before. A paused writer refuses admission, and the writer counts those frames, so they are not double-reported as too slow. The window side gets the same thread setting, the same not-written note and the same FinishWriting on close, so the CLI stays consistent with it.

Tests should pin down several things. --threads accepts 1 and 16 and rejects 0 and 17 with a usage message. With --frames K and writing on, exactly K paths are printed and the run ends, even with several threads. With --no-write, the run stops after K frames taken. When interrupted, every queued file's path is printed before exit. A deliberately slow writer should produce the "frames not written" line with the right count. The help text should list --threads.